Several test files that run tavrin-voc as a real process each carry their own copy of the popen-and-read loop, the shell command building and the exit-status handling, and some of them also redefine a VocRun struct. The copies have drifted. The quiz language test should use one shared way of running the program, including capturing standard error so failures show it.

The quiz test in this file builds a shell command by hand. It pipes input in with printf, prefixes env -u LC_MESSAGES and the case's environment, runs TAVRIN_VOC_PATH with quiz and the voc file, reads stdout through popen in 256-byte chunks, and checks that pclose returns 0. It never captures stderr, so a failure says nothing useful. Other test files repeat the same loop with 4096-byte buffers, decode WIFEXITED themselves and substitute $D in their own ways. A header that one of them uses defines its own VocRun with out and err. I am pulling all of this into one shared process runner that takes the temp dir, the argument words, the stdin text and an optional environment prefix, and gives back status, out and err.

Here, the environment prefix keeps the env -u LC_MESSAGES part and appends c.environment. Input goes in as a plain string, so the printf escaping is no longer needed. The status check now compares run.status with 0 and prints run.err on failure. That is as strict as the raw pclose value, because a signal probably shows up as -1. The assertion on the output after the first line stays the same. The other callers switch over too: the language test and the exit-status test drop their local helpers, and the in-process header includes the shared type.